The model and animation nexa exporters take a source path and always write beside it, swapping the extension for "nexa". Callers cannot choose where the output goes or what it is called. Both exporters should write to a path the caller gives, and the tests should check against that exact file.

Right now to_nexa in both model_file_type_nexa and animation_file_type_nexa takes the source path first and the asset second. It derives the target itself with nexa_output_path(source_path). That means the exporter picks the file name, and a caller who wants the file somewhere else has no way to say so. I want to reorder the parameters to (asset, output_path) and pass output_path straight to write_nexa_file. The caller then names the file, usually from nexa_output_path of the source. I could add an optional override instead, but that keeps two ways to pick a name. A single explicit path is simpler. The header comments need rewording to match, and every caller of to_nexa has to change. Besides the tests, there are probably callers in the tool code, and those still need a look.

In the model test for missing references, I want to name broken.nexa directly as the output. The test should check that to_nexa fails, that the file does not exist, and that the folder stays empty. That pins down that a failed build writes nothing. The animation tests should do the same with walk.nexa, including the existing-file overwrite test and the test with an unwritable missing folder.